The block routing for a ROM file hands back a sent/unknown/blank code that callers probably do not need: write failures already go through the route's failure flag, and unknown blocks are reported as errors. Its description also says only that a block "goes to" banks. It should state that the routing is done in one place, covering block file, bank loader files and flash slots, and it should return nothing.

Today classifyBlock returns kBlockSent, kBlockUnknown or kBlockBlank. Everything useful already travels another way. A failed write sets route.outputFailed, an unknown CRC is reported through reportError, and a blank block is announced on the progress channel. The int result is noise beside the enum-style statuses the rest of the tool is moving to, such as RomFileStatus and ImageStatus. The header also hides what "goes to a bank" means: the bank's loader file plus its slot of the flash image. So I make the function void, drop the three block constants, keep kNoForcedBank, and rewrite the comment to name the block file, each bank's loader file and image slot, and the load address set on the way.

Edge cases stay as they are. With -b, a blank block still gets its blockXX.bin, because that write comes before the erased check, but it goes no further. An unknown block reaches no bank. A forced bank skips the catalogue lookup. Every caller that compared the return value has to be checked and changed. Tests should pin the blank and unknown paths, and a bank whose slot write fails (for example one above 0x3F) should set outputFailed.